Command callers build framed wire text themselves and drive the serial link object directly to send, exchange and hold or resume monitor sampling. Addressing and framing should instead be owned in one place, so callers only say which device and which command. That keeps framing rules from being duplicated or drifting apart across callers.

Today `MonitorHold` takes the `CommandLink`, calls `holdSampling()` on it in the constructor, and calls `resumeSampling()` in the destructor if the hold took. `heldExchange` asks the runner to `frame` the command into a `QString`, then passes that text to `runner.link().exchange`. Every caller therefore knows that commands are framed strings and that the link does both framing and monitor control. The runner, tool session, device sync and poll code are moving to an exchanges object that takes an addressed device command (an address plus the command text) and frames it internally. So this file has to follow them: `heldExchange` uses `runner.address` and `runner.door().exchange`, and `MonitorHold` binds to the monitor state.

The options passed along stay as they are, with openPort true and pauseMonitor false, since the hold is managed outside the exchange. The early return when the position is invalid or the port check fails also stays. Hold and resume must still pair up, and resume must not be called when `holdSampling` returned false. Tests should check that the framed bytes on the port match the old output, and that a hold is released exactly once.